After a search over a large message store, the process keeps a lot of memory resident even though the search has finished and freed its buffers. The memory that big searches free should go back to the system, so resident size does not stay high after a one-off large search.

Right now selectUpTo hands candidates to ParallelWork::selectInto. With an unlimited limit that is one pass over everything. Otherwise it works in slices that start at 256 and double up to 16384, stopping once result reaches limit. The helper threads allocate in heaps of their own, and the allocator shrinks those heaps only from the top. So the buffers a long pass frees stay resident. The fix is to call malloc_trim after a long pass. The place to do it is a single ParallelWork helper that both this function and SearchEvaluator::matching call with the number of items processed. A trim walks every heap, so it should run only when the count reaches a threshold (16384), not after every slice.

In the limited branch I need how far the loop actually got. So I hoist start out of the for loop and pass min(start, candidates.size()). The last increment can carry start past the end, and the clamp handles that. An early stop because the limit was reached reports less, which is right because less work was done. A test should check that a trim runs only when the count processed reaches the threshold, for example by measuring resident memory after a large search.